When several calls wait for room on the same handle and room frees up, only the first waiting call is posted. If that call ends at once, for example because its arguments are refused, the calls behind it can be left waiting with nothing to wake them, so they may hang. Separately, a call whose timeout the handle will refuse still queues behind the busy handle's waiting calls and only fails once its turn comes. Waiting calls should keep moving past a call that fails immediately, and a call with a refused timeout should fail right away.

Right now `post_next` takes the head of `waiting`, posts it through `sync`, pops it, and drops the handle's entry from `book->waiting` if the deque is empty. If the call is not `POSTED` afterwards, meaning it ended at once, the function calls `out_of_flight(book, handle)` and returns. It never looks at the rest of the deque. Any other calls still waiting there probably depend on an in-flight call finishing to trigger the next `post_next`. Since the call that ended at once never took the place, nothing triggers it, and those calls are likely stuck.

My fix is to loop inside `post_next`. After popping a call that ended at once, I try the next waiting call and stop at the first one that really is `POSTED`. If the deque runs dry, I fall back to `out_of_flight`. The early exits stay the same: a non-call head raises `TypeError`, and when `post` returns zero or less I keep the existing `out_of_flight`/`hand_waiting_to_helpers` handling and return. Only the first attempt may use the caller's `sync`. Later attempts pass `Py_None`, meaning through a spare handle, because the sync object was handed over for one posting. I hold it in a `PyRef` borrowed from `sync` and rebind it to `Py_None` inside the loop. Rewriting the code to recurse through `post_next` again would also work, but a loop keeps the reference handling flat and avoids deep recursion when many calls fail one after another.

In `place_call`, a call whose `timeout` is neither `None` nor an exact float stands for a timeout the handle refuses. If such a call joins `book->waiting`, it sits behind others only to fail later, and it also becomes exactly the kind of instantly-ending head that caused the stall. So I treat it as not being behind anyone and let it go down the normal posting path, where it meets the refusal immediately. I should check that the posting path really rejects such a timeout and that an exact float is the only form a valid deadline takes here. A float subclass would count as refused, which probably matches how `timeout` gets normalised elsewhere, but that still needs a look.

Tests should pin down three things. First, queue three calls on a busy handle with the first waiting one carrying refused arguments; when room frees, the second call must be posted and the third must stay waiting. Second, when every waiting call fails at once, the handle must leave `waiting` and be out of flight. Third, a call with a non-numeric timeout on a busy handle must fail without queueing.